In the registry export walk, the note beside the check for a wanted value name containing a NUL byte gives the wrong reason for skipping it. Such a name can be passed to a call; the trouble is that the call would reach a different value. The comment should state the real reason, so nobody "fixes" the skip on a false premise.

In `ExportWalk`, when a value export asks for one name and that name contains a `'\0'`, the code calls `noteLossyName(*wanted)` instead of reading it through `reg.RawValue`. The inline remark says no call can name that value or delete it. That is misleading. A name with an embedded NUL is probably cut at the first NUL when it goes through the platform calls, so a call would reach the value named by the prefix. That is why the code must not ask for it and must report it as lossy. Saying "no call can" invites a reader to think the guard is only about the export and could be relaxed.

I'm only rewording the remark to say that a call naming it would reach another value. While I'm here, I'm rewrapping the block comment above `ExportWalk` to even line widths without changing its wording. Behaviour doesn't change, so no test needs updating. An existing or new test could still pin that a wanted name with an embedded NUL lands in `problem` and never reaches `RawValue`.